When an address card is filled from the company register, whether by opening a new card for a given IČ or by pressing the ARES button, the DIČ (VAT ID) field stays empty. Users then have to type it by hand. The register lookup should fill in the DIČ as well.

Today EditAddress clears the card. If an IČ is passed in, it calls FillCardFromRegister with the name, street, postcode, town and IČ edits. The ARES button handler in InstallAddressCardServices hands the same five edits to CheckAddressInRegister. card.edtDIC is never passed to either, so nothing from the lookup can reach it. The fix is to pass card.edtDIC as a sixth field in both places, so the card offers the same set of fields whichever way the lookup starts.

The list of fields is probably mapped by position inside these helpers, so their field struct or parameter type likely needs a DIČ slot, and the parsing of the register reply needs a look to see whether it already picks up the VAT ID. A subject with no DIČ in the register should leave the field empty. A test should pin down that a register hit with a DIČ fills edtDIC on both paths, and that a miss still keeps the requested IČ.